Saving the session on the way out first removes the old "last session" bookmark, closes the gap in the order, and then writes the new one. If that final write fails, for example because the disk is full or the program crashes, the user loses the old session as well and starts with nothing to reopen. Saving should be all or nothing: when the new session cannot be stored, the bookmarks table, its order and the old session record stay exactly as they were, and the library is left ready for further use.

Today saveSession works in three steps, as the existing test SavingRemovesTheOldSessionAndClosesTheGap shows. It removes the old session record, renumbers the records that followed it so the tags close up, and writes the new session last. Starting from "Before", the session and "After", the stored result is "Before@0", "After@1", "Last Session@2", and the icon for "After" ends up with tag 1. Each step probably commits to the database by itself, so nothing ties the delete and the renumbering to the insert that follows them.

That is the cause. If the insert fails after the delete and the renumbering have gone through, the old session is gone, the order has shifted, and nothing replaces them. The fix I want is to run the whole save inside one database transaction and roll it back if any step fails. I prefer that over the other order the code seems to invite, which is to write the new record first and delete the old one afterwards. Writing first means two records share kLastSessionTitle for a while, and the tag arithmetic that closes the gap would then have to allow for an extra row. It also still leaves a half-done state if the delete fails. A transaction keeps the three steps as they are and only makes them atomic.

The edge cases sit around the failure path. The rollback must undo both the delete and the renumbering, not only the insert, so the titles and their tags come back unchanged. The old record must be the same record, with the same kUUID, and not a copy recreated under the same title. Whatever the library uses to track open transactions has to be back at zero afterwards. Otherwise a later save or edit would run inside a transaction that never ends, or fail at its own begin. The library's transactionDepth still needs a look to confirm it reports this, and to see whether nested begins are counted.

To force the failure in a test I don't want a mock. I open the real library file, .lumorande.sqlite under Folders::documents(), with sqlite3 directly. I add a trigger on bookmarks_table that raises ABORT before any insert, in place of the refusal a full disk would give. Deletes and updates still succeed, so the test reaches exactly the dangerous point, after the old record has been removed and before the new one exists. The test needs sqlite3.h, and the include list here should be checked.

The new test, AFailedWriteOfTheNewSessionKeepsTheOldOne, clears bookmarks_table and adds "Before", the session and "After". It records the titles and the session's kUUID, installs the trigger and calls saveSession. It then expects the same titles with the same tags, the same kUUID for the session, and a transaction depth of zero.

Apart from that, this test file has to follow accessors renamed elsewhere in the project. The document editor's isMaximized becomes isscribelMaximized, the session life cycle's isBooting becomes bootingLumorande, and the launcher's isVisible becomes isLauncherVisible. The launcher and construction tests use these same new names. The call sites in the start-up, empty-session, saving and runs-on tests change accordingly, and their meaning stays the same.